The screenshot tests only picture the basic recovery question and the read-back. Other windows have no English or Italian pictures, so their wording and layout cannot be reviewed:

- the question asked at start when the saved settings file of an unfinished update is damaged and the ECU sits in its boot loader;
- the question asked when a sound ECU cannot tell its serial;
- the update window when the ECU on the line is another one, or one that cannot tell its serial;
- the end of an update whose read-back the ECU refuses ("not verified").

Add pictures of all of these in both languages, without disturbing the existing recovery pictures.

The message service used for pictures, `FotoCaselle`, saves each box it shows. It then always answers with `PrimoPulsante`, which means Yes, so the recovery runs. That suits the existing recovery tests. For the new questions I want the picture of the question itself, and the run must not go on into a recovery. So the answer has to be chosen by the caller. I make it an optional function that defaults to `PrimoPulsante`, so the two existing `recupero` tests keep their behaviour untouched. I also expose how many boxes were shown, because the start-up tests need to wait for a question to appear, and the connected test needs to count questions.

For the start-up questions I build a saved copy myself. I take blocks 2, 3 and 5 from a fresh `EcuSim` model, which is why the file now includes the simulator header. I give it a zeroed 384-byte table, an identity and a test-data reply framed with `CreaMsg`, then store it with `SalvaCopie`.

- In the damaged case the test data are the model's own. I then overwrite the stored file with a scrap of text, so it no longer parses. The simulated ECU is left in an interrupted update.
- In the no-serial case the test data and the ECU's own test data are all 0xFF, so the start cannot match a serial.

The answer is Cancel. I wait up to 60000 ms for at least one box and either an exit request or a verified firmware. On failure the tail of the RxTx log is printed, so a hang is diagnosable.

For the update window I start connected with baud 0 and the key and engine off. I stop `Timer2` so the main window's polling does not talk to the ECU while I drive `FrmUpdate` step by step through `Logica.Avanti`. I restart `Timer2` at the end. The answer here is No.

Each pass first makes the switch to programming mode fail with an error status. That must end as Interrotto. Then I clear the fault and give the ECU a different serial. In the second pass I also put it in programming mode, where it cannot tell its serial. Both passes must end as AltraEcu. Only the first pass is pictured as "-other", because in the second the interesting screen is the question box, which `FotoCaselle` already saves. The expected box count is three: one per failed switch, plus the question of the ECU without serial. Last, a run ECU that refuses flash reads must end Completato, and I picture that window as "-notverified".

This leans on behaviour outside this file, which still needs a look:

- The simulator must offer `interrompiAggiornamento`, `impostaMatricola`, `rifiutaLettureFlash` and fault injection on `CMD_SET_ECU_PRG`.
- The link has to tell an ECU's explicit refusal apart from silence. The link tests now expect only status 0xFE to count as a refusal, and only a lost reply to add to `Silenzi`.
- The "no serial" wording now reads "none (blank or unreadable)" in English and "nessuno (vuoti o non leggibili)" in Italian, because test data the ECU refuses to give now fall under it too. The pictures will show that text.

The tests should pin down the exact outcome at each step, with the logic's message printed on failure, and the box count of three. That way a change in how many questions the window asks is caught, not just silently pictured.